On the main game map, the districts are told apart mainly by colour. The only other cue is a small owner's letter in a ringed label at each button's corner. Players who cannot tell the gangs' colours apart need more to go on. Each district should also show its owner's shape, and it should warn when the district will be attacked at the next turn end.

Right now MainGame keeps `mark_` as an array of plain QLabels. Each one is styled by `MarkStyle` with a stylesheet that gives it the gang's colour, a dark ring and a rounded border. It sits at the button's top-right corner and lets mouse clicks through. `StyleDistricts` is documented as drawing both the district colours and the owners' letters. I want three painted widgets per district, each on its own array. An owner badge replaces the label, a gang emblem shows the owner's shape at the top-left, and a threat sign at the bottom-right shows the "다음 주 예상" (next week's forecast) attack. In the header I forward-declare these classes, which live in a new DistrictBadges file, and I change the `StyleDistricts` comment because it no longer handles the letters. A single label with more stylesheet tricks can't draw shapes or a warning sign well, so custom painting is the better route.

These widgets sit on top of the map, so every one of them has to stay transparent to mouse events. Otherwise clicks won't reach the buttons. While I'm in this area, the board and the map picture can paint opaquely, and the board only needs to fill the letterbox bands. Tests should check that each district has all three widgets at the right corners, that each owner gets its own distinct shape, and that the threat sign appears only for districts the next turn end would attack.